Every node that a reverse sweep touches keeps its own adjoint array for the life of the expression. The reverse gradient gives one to each node of the objective's order, and the Hessian plan gives one to each node and each of its children. On large expression graphs this memory grows with the node count, even though only a small part of it holds live values at any moment of a sweep. The gradient and Lagrangian Hessian should produce the same values as now while holding only as much adjoint storage as a sweep can use at once.

Today `build_jacobian` on the reverse-gradient path calls `expr_adjoint_init` on every node of `objective_order`, and `make_hessian_plan` calls `init_adjoints_around` for every node in the plan's order. That gives the node, its left and right children, and anything `visit_children` reports a zero-filled array that is never freed until `destroy`. `reverse_gradient` runs the whole sweep, then walks the order a second time and sums the adjoints of variable nodes into `g`. So every adjoint has to survive to the end of the sweep. That is why storage is per node and permanent.

Nothing requires that. The sweep runs in reverse topological order, so once a node's turn comes, every parent has already pushed into it, and after its own `vjp` nobody reads it again. An adjoint is live only from its first push to the end of its turn. If I lend arrays from a pool at first push (the claim in `adjoint_push_all`) and take them back with `adjoint_release` at the end of the turn, the storage needed is the peak number of live adjoints, split by size, since arrays can only be swapped between nodes of equal size. For the gradient, this means a variable's contribution has to be added during its turn rather than afterwards. I also guard on `node->adjoint` being non-null before reading it.

To size the pool, I run the sweep symbolically in the sparsity phase. `count_sweep` starts a sweep stamp, claims the roots, and then for each live node in reverse order claims every child that is not unneeded and not yet live. It then decrements the node's class. The peak per class becomes that class's capacity. I treat every parent as pushing into every eligible child, and I ignore hand-overs, which in the real sweep only reduce the live count. So the count is an upper bound, and running dry in `adjoint_pool_take` really is an internal fault. The gradient sweep starts from the objective root with `skips_affine` false. The Hessian sweep starts from every non-affine root with affine nodes unneeded, matching `reverse_hessian_values`. Both counts go into the same `capacity` as running maxima, so one pool serves both sweeps. Sizing from the order rather than from a fixed per-node guess is what makes the saving real.

For the pool layout, the classes are the sorted unique sizes of every swept node. Each class has one block of `capacity * size` doubles, plus a free stack of pointers indexed through `first` and `n_free`. `adjoint_pool_reset` refills the stacks at the start of each sweep. A class whose doubles exceed INT_MAX fails with a clear message. Empty problems still get length-one allocations, through the `std::max(..., 1)` calls. `plan_adjoints` is called twice: once from `build_jacobian` with only the gradient, and once at the end of `make_hessian_plan` with the Hessian order. So the new pool is built completely under an on-failure release, and only then does it replace `prob->adjoints`. `release_problem` must free it, and `destroy` must stop freeing `node->adjoint`.

Both sweeps go through `begin_pooled_sweep`, which sets `ketrin_sweep_pool`, resets the pool and begins the sweep stamp. Each sweep clears the global when it finishes. The gradient seeds the objective through `adjoint_accumulator` instead of writing the array directly, because there is no permanent array any more. The Hessian sweep releases every node after its turn, whether or not it passes anything on. `adjoint_release` returns early for nodes the sweep never made live, and for nodes that handed their array on.

Tests should check that gradients and Lagrangian Hessians match the previous values on graphs with shared subexpressions, a variable reached by several paths, nodes of several sizes, and affine constraints skipped by the Hessian sweep. They should also cover repeated evaluations that reuse the pool, and a problem that builds the gradient pool and then replaces it with the Hessian plan's pool without leaking. None of these should ever hit the "no adjoint array ... is free" fault.